The two-letter codes for record kinds ("CV", "EV", "RV", "CX", "JY") are written as loose strings in several places: the record builders, the record parser's rule table, and the receipt title choice. Nothing ties these copies together. A typo or a new kind can leave them out of step without any warning, and the receipt printer silently treats any unknown text as a checkout. I want one typed notion of a record kind shared by the builder, the parser and receipts, so a wrong kind cannot be passed and the codes live in a single place.

Right now the record builders pass bare strings to `line` and `request`. `buildCheckoutRecord` passes u"CV"_s, check-in passes "EV", renewal "RV", reserve checkout "CX", add patron "JY". `request` pastes that text straight after "^S01". So the builder is one of at least three places that hard-code these codes. The parser keeps its own `const char*` kinds in `kKinds` and looks them up with a linear `sameCode` scan. The receipt header compares its QString kind against "EV" and "RV" and falls back to "Checkout Receipt" for anything else, even an empty string.

The fix is a shared enum, `RecordKind`, in its own header under core/log. It provides a way to get a kind's code text and a way to look a kind up from a code. In this file, `request` and `line` take a `RecordKind` and turn it into text only at the point where the record string is built, by calling `recordKindCodeText(kind)`. The five builders pass `RecordKind::Checkout`, `Checkin`, `Renewal`, `ReserveCheckout` and `AddPatron`. I keep the conversion inside `request` rather than converting in each builder. That way the string never exists as a loose value a caller could get wrong, and the enum-to-code mapping stays in one function. A plain set of string constants would be the lighter option, but it would still let `printReceiptHeader` be called with "XX". It would also not let the parser index its table by kind.

The output bytes must stay exactly the same. `recordKindCodeText` has to return the same two letters each builder used before, so "CV" for Checkout and so on. The layout around it is unchanged: "^S01", the kind, "FF", the station user, "^Fc", the fc value, "^FE", the library, "^", then the own fields and "OM^^O". Only the line breaks in the source move.

Other code has to change with it. The parser's `kKinds` holds `RecordKind` values in enum order, with a static_assert through `rowsFollowEnum`. `findKind` then becomes an index after `recordKindFromCode`, so that function must reject codes that are not two bytes or are unknown, as the old check did. `ReceiptPrinting::printReceiptHeader` takes a `RecordKind` and uses a `receiptTitle` lookup that asserts a non-empty title. `printReceiptFooter` drops its unused kind argument. Callers in the workflow code that pass strings still need a look.

Tests should pin the exact record text each builder produces for every kind, so the code mapping cannot drift. The parser should still accept the five codes and reject unknown or wrong-length codes. The receipt title tests now cover only Checkout, Checkin and Renewal. The "any other kind" and "no kind" rows can no longer be expressed.